The ripper can write WAV, Ogg Vorbis, MP3 and FLAC, but not Opus. Opus is the modern lossy codec, and users want their discs ripped straight to .opus files. Opus should become a fifth output format everywhere the others appear: the format menu, the settings dialog with its own page, the settings file, the command line (--format opus) and the track list's format column. That column should describe the Opus settings the way it does for the other formats, for example "OPUS 160 kbps VBR" with the defaults. Existing formats and their texts must keep working as before.

The track row text comes from a per-track copy of FormatSettings, which today has four sub-blocks (wav, ogg, mp3, flac). The table of format facts maps format numbers 0 to 3 to an extension and a list word, and it returns nullptr past its end. That is why the test's format value 7 gives an empty string. Adding Opus means a fifth row, ".opus" with "OPUS ". It also means FormatSettings gets a fifth member, opus, holding bitrate, mode and complexity.

Adding a member to the aggregate changes the brace initialisers in this test. Each existing case in the table of format, settings and expected text that spells out its sub-blocks lists four, and with a fifth one I add a trailing {} to each. That keeps every expected text as it is. I could rely on the omitted trailing member being value-initialised and leave the old lines alone. But the explicit form keeps the cases in step with each other, and it makes the Opus case read naturally where only the last block is set.

For Opus text, the settings file stores the bitrate as kbps text. The dialog offers 481 bitrate entries, so the stored bitrate is probably an offset from kOpusMinKbps. That would make 480 mean 512 kbps, and the dialog test's index 512 - kOpusMinKbps points the same way. Mode is an index: VBR, Constrained VBR, CBR. Mode 2 should then read "CBR", and the text shape is "OPUS <n> kbps <mode>". The default-constructed block must give "OPUS 160 kbps VBR", which matches what the window test expects after switching to Opus. I still need to check how the formatter handles out-of-range Opus indexes. The MP3 cases show broken indexes must not read outside the tables, so the Opus path should clamp or bound-check too.

The test should pin down two cases. The default Opus settings must give the default text. The top bitrate combined with the last mode must give "OPUS 512 kbps CBR", which proves the offset arithmetic and the mode wording. The unknown format 7 must still give an empty string after the table grows. Other places also need updating: the CLI parser and usage text, the format menu, the dialog page, and the settings load and save.